The starting backtest count of 10 is written down in two separate places: once in the program-windows startup and once in the main window's statistics opener. Each keeps its own constant, so they can drift from each other and from the backtest's own default. The statistics window should start from the backtest's single default count wherever it is opened.

Right now ProgramWindows::start builds the standalone StatisticsWindow with a local kStartCount of 10. MainWindow::openStatistics falls back to its own kDefaultCount of 10 when the count box text is not a whole number from 1 to kMostPredicted. Nothing ties either constant to the backtest's own default count, so changing that default would quietly leave both windows on the old value. I'll drop both constants and read BacktestOptions{}.count from tool/backtest.h in each place. That makes the backtest's default the single source of truth. It also saves adding a third shared constant that would still need to be kept in step with BacktestOptions.

I also need to move the explanatory comment in MainWindow next to the fallback, so it still explains which count is used. I should probably confirm that BacktestOptions is cheap to default-construct and that its count default is 10, so behaviour stays the same. A test should check that a statistics window opened with an empty or out-of-range count box, and the standalone statistics start, both use BacktestOptions{}.count. A valid count from the box should still win.